The chat room's logic can't be used or tested without the whole TLS server. Sessions find the room's state through a global server pointer. Members are tied directly to TLS connection objects. Delivery is stopped through a separate server flag and wake call. Output goes out through bare printf/perror while the closing line uses its own lock.

Tests and the fuzzer therefore have to build a server, set the global and fake TLS connections. I want the room to stand on its own so it can be driven directly. All console output should go through one place that closes with the stop line. Setup failures should exit with a distinct status.

Today `ServeConnection` wraps the accepted socket in a TLS connection and hands `StartSession` an `Accepted` record made of that connection, the peer IP and the peer string. Everything a session touches lives on `SafeTcpServer`: the user table, `userLock`, the delivery queue, `sendRunning`, the `onUserOnline`/`onUserOffline` hooks, and `consoleLock`/`consoleClosed`. Sessions reach all of it through `gServer`. `Run` sets the hooks, raises `sendRunning` and starts a detached thread that calls `SendMsg()`. `StopSendMsg` clears the flag, calls `WakeSendMsg` and polls `sendStopped` every 10 ms. The accept loop prints with `printf` and `perror`. At the end it takes `consoleLock` to print the stop line and set `consoleClosed`.

The coupling is the real cost. Each room test builds a `SafeTcpServer`, copies the hooks in and assigns the global. The fuzzer leaks a server for the life of the process. Member identity is a `TlsConn` with a capture buffer bolted on. I'll move the room state into a room object that the server owns, and pass it explicitly to session and delivery code. Sessions will talk to a small connection interface; on the server a TLS-backed implementation wraps the `TlsConn` together with the peer string and the room's console. Tests can then hold a bare room plus fake links and call the request handler and one delivery batch directly. I could keep `gServer` and only move the fields, but then every test would still manage a global, and the server type would still pull TLS into room code.

Because the connection object now carries the peer string, `Accepted` needs only that object and the peer IP. The new TLS connection has to be checked before the link is built, so a null connection still falls through to release the gate slot and note `kNoResources`. The session start now takes the server too. I need to check that it still reports failure the same way, so that slot release stays correct.

Stopping delivery becomes stopping the queue itself. The flag and the separate wake collapse into one call that both marks the stop and wakes a waiting relay. The relay thread's lambda captures the server by reference and sets `sendStopped` after `SendMsg(room)` returns. That is fine because `Run` waits on `sendStopped` before the server goes anywhere. I'll split the thread start into its own function that exits on failure, mirroring context creation. Setup failures (listener, context, relay thread) should exit with a dedicated status rather than 1. The room also needs to know whether names come from certificates, which follows `requireClientCert`.

Console output moves to the room's console: the connection notice, the working-port line, poll errors and refusal reports. `PrintDueRefusals` therefore takes the console, and instead of returning a millisecond count it gives a deadline I can combine with the loop's own. That replaces `NextWaitMs` and its `std::min`, so `<algorithm>` goes. With no wake fds the loop still looks every `kAcceptPollMs`. The poll error message now builds from `strerror(errno)`, so I should confirm `<cstring>` is included. Sessions may outlive the stop briefly, so the console must close with the final line and print nothing after it.

The room tests should still pin that a full queue holds its sender at capacity until one relay batch makes room, now read through the queue's size. They should also pin that requests, logins and name checks work on a standalone room with fake links. The fuzzer's invariant should still hold: no table slot outlives its link and names stay unique.